Each order form's OnInitDialog repeats the same loop to attach its input fields: subclass the control, set its data type and decimals, set length limits, and cap the text length. The copies have drifted, and only the KSE form skips controls the dialog lacks. Every form should set up its fields one shared way and pass over missing controls the same way.

Today CNewModifyOrderDlg::OnInitDialog declares a local struct array of edit, control id, COLTYPE, decimals and length. It then loops over it, calling SubclassDlgItem, SetDataType, SetLengthLimits and sending EM_LIMITTEXT. CPlaceOrderDlg has the same loop. CPlaceOrderKSEDlg adds a HasControl check so the odd-lot board can leave out prices and validity. CActionForm::SetUpEdits does the same four steps row by row. Four copies of one routine invite drift. A layout that loses a control would probably break the forms without the check.

I'll put one protected helper on COrderFormBase. It takes an initializer list of rows, each a small struct in the header, and does the loop with the HasControl skip built in. The call sites keep their tables almost unchanged, and the KSE note moves above its call. I prefer this to copying the KSE check into each form, because that leaves the duplication in place. CActionForm can route each row through the helper and still turn off thousands grouping afterwards. Calls made after setup, such as SetNoMinus on m_editQuantity, stay as they are. Tests should check that present fields get their type and text limit, and that a missing id is passed over without any call.